Several Win32 controls misbehave today. A push button's caption can run under its focus rectangle. Enter does not press the focused push button, and that button is not drawn as the default. A memo loses its inner text margins when its font changes. A resized status bar leaves stale edges on screen. Each should look and act as a native dialog does.

Today ButtonPeer uses the control's effective font whatever its width, and it ignores focus, so the program's default stays the default while another button has the focus. I want the caption font shrunk a pixel at a time until the text, with ampersands stripped, fits inside the width less a small inset. It stops at a readable floor, so I override nativeFont, and I reapply the font whenever the text changes. For the default, I track a defaultLook_ flag seeded from the model. On focus set or kill, I walk every ButtonPeer under the same root window. The focused one becomes the default, or, with the focus elsewhere, the model's default does again. A native button gets BM_SETSTYLE. An owner-drawn one keeps BS_OWNERDRAW: it intercepts BM_SETSTYLE, answers WM_GETDLGCODE itself and repaints its own frame.

MemoPeer sets its margins in created(), but WM_SETFONT resets them. So applyFont has to become virtual in NativePeer, and the memo re-sets the margins after the base call. StatusBarPeer needs applyBounds to invalidate the whole bar, because its part edges are drawn from its size. Tests should pin down the font shrinking on a narrow button, the default following focus and returning, and the margins surviving a font change.